On the add-reminder screen, the keyboard treats the options table (Repeat and Message) as a single stop, while Tab visits each field above it separately. A keyboard user cannot Tab to each option row the way they move between the fields. Screen readers also get no name for these rows. Each row should be its own Tab stop and carry an accessible name that matches its title.

In loadView, options_ is a list built with makeTable. It gets two rows whose cells are widgets made by optionRow, one for Repeat and one for Message. The rows are paired with an index that the loop never uses. The keyboard focus code now treats a list as one Tab stop: the updated test expects the order first, second, rows, bottom, first. Reaching a control inside a row now takes End and Right from the row. That suits long settings lists, but this is a two-row form, and here it breaks the Tab rhythm of the fields above. So I mark this list with ui::KeyboardFocus::setTabThroughRows, from the new header ui/KeyboardFocus.h, so Tab stops at each row. I keep the list itself rather than turning the rows into separate buttons, because the existing clicked handler already routes row activation.

The item widgets carry only painted text. So I replace the unused index with the row's interfaceText title and set it on each item as Qt::AccessibleTextRole, which gives assistive tech a name for each row. The clicked handler still works from the model index, so dropping the pair's int costs nothing. A test should check that Tab from the last field lands on the Repeat row, then on the Message row, then leaves the list, and that each item reports its title as accessible text.